Many test files each hand-write a small class that saves a global setting such as PxMemoryThreshold, overrides it for a test, and restores it on destruction. The save/override/restore idiom should live in one shared test helper so these scope classes stop duplicating it.

In this test file, StoreScope saves PxMemoryThreshold in its constructor. It then sets the threshold to 0 for Store::File or to 1 shifted left by 40 otherwise, and writes the saved value back in its destructor. The same pattern appears in other test files for PxTempFolder, PxUseCMYKProfile, PxFailSingleBlock and PxAllowSegments. Some copies delete copying and some do not, which is an easy place for them to drift apart. I want one templated scope in a shared support header that takes a reference to the global and the new value.

Here StoreScope derives from the int64_t instance and forwards the same expression, so the selected value is unchanged. Deriving keeps the existing name and call sites as they are. The scope in another file that holds three settings uses members instead. The template should probably forbid copying, so no copy can restore a value twice. Tests should still see file-backed storage inside the scope and the old threshold afterwards.